The recorded call logs from running the intro in the sandbox differ depending on whether the machine running them has a sound server. The same run should produce the same logs on any machine, so results can be compared across machines.

run_environment builds the child's environment by copying the parent's variables and then overriding some of them. It sets SDL_VIDEODRIVER to dummy so video never depends on the host, and it points INTRO_DOUBLE_LOG and INTRO_DOUBLE_SAVE_DIR into the sandbox root. Nothing pins down audio. The music library probably probes for a sound server, and whether it finds one changes what the intro does and so what lands in calls.log. That makes the log depend on the host.

I don't want to disable sound outright, because that hides the probing path entirely. Instead I set PULSE_SERVER to a unix socket path under sandbox.root() that is never created. Every machine then looks like one that might have sound: the probe runs and fails the same way everywhere. Because the override comes after the copied variables, it replaces any PULSE_SERVER the user already has set. A test should run the intro under two different host sound setups and check that calls.log comes out identical.